The dialog test that checks which IPv4 address the discovery search announces depends on whatever the build machine's host name happens to resolve to. On one machine it sees a LAN address, on another only 127.0.1.1, so the test proves little and behaves differently from host to host. I want the host name's addresses under test control, so each case runs reliably: a LAN address, a LAN address next to a loopback one in either order, and a loopback address alone. The veth pair the network tests set up is also sometimes not passing traffic yet when the first search goes out, and that should stop causing failures.

Today the namespace helper can rerun one test function in fresh network, mount and host-name namespaces. The host name becomes "pelmora-console", and the run gets a resolv.conf pointing at a given nameserver with a timeout, plus a hosts file that only knows localhost. nsswitch is rewritten to "hosts: files dns". All of that is baked into runWithSilentResolver, and the child marks itself with PELMORA_SILENT_RESOLVER so that silentResolverRun() can tell the test it is inside. The dialog test, for its part, works out the expected announced address with QHostInfo on the real host name, so it checks whatever the machine happens to have.

I want a second kind of run in which the host name resolves only from a hosts file I write, with nothing else consulted. Most of the work already lives in runWithSilentResolver: the temporary directory, the bind mounts, the hostname call, the environment and the exec. So I pull that body into an internal runWithResolver. It takes the resolv.conf text, the hosts text and the nsswitch source list, and I drop the list into the sed expression with arg(). The public runWithSilentResolver keeps its signature and builds the same resolv.conf and hosts text it writes now, with "files dns". The new runWithHostsFile writes the localhost line followed by the caller's lines and uses "files" only. It still needs some resolv.conf, so I give it nameserver 127.0.0.1 with timeout:1 attempts:1. Because DNS is never consulted in that run, it does not matter what that resolv.conf says.

The marker variable now covers both kinds of run, so I rename it to PELMORA_OWN_RESOLVER and rename silentResolverRun to ownResolverRun. The header comment has to say it is true inside either run. Every caller of silentResolverRun needs updating, and I should check the whole project for them. The testFunction argument is passed through unchanged. The header should note that it can name a row as "function:row", which is how a data-driven test reruns only its current row.

The second problem is the veth pair in Peer::open. After "ip link set ... up", the kernel finishes carrier detection and queue setup in the background. A datagram sent in that window is silently lost, which looks like a missing search. So after bringing both ends up, I poll each end with "ip -o link show dev NAME" until the output contains " state UP ". The local end is checked from outside and the peer end inside the namespace through inside(). Each poll uses pelmora::test::waitFor with 10000 ms, and each ip call waits up to 5000 ms and must exit with 0. If either end never comes up, open fails with a clear reason instead of letting the test fail later in an unclear way. I match " state UP " with the spaces so that other words in the output containing UP do not match.

On the test side, the dialog test becomes data-driven over the addresses the host name resolves to. Outside an own-resolver run it reruns its own row through runWithHostsFile and checks for the PASS line of that row. Inside the run it does the real check. That replaces the QHostInfo helper.

The rows should pin down that the last non-loopback IPv4 address is announced whether loopback comes before or after it. They should also pin down that a lone loopback address is announced when there is nothing else. Finally, the rerun's output should appear in the failure message so a broken child run can be diagnosed.